Starting background verification of finished files is tangled into opening the ledger. It cannot be started again on its own without reopening the ledger. I want it as a separate step that behaves the same as today. Its comment should also say plainly that files already marked damaged are not queued for checking again.

Right now `openLedger` does everything in one pass. It moves a damaged ledger aside and removes its -wal and -shm files, creates the ledger, sets `m_rebuildLedger`, and builds `m_coverage`. Then it builds `m_verifier` as a `ledger::VerificationQueue` whose callback goes to `fileVerified`. Finally it enqueues every file from `m_ledger->files(ledger::Verification::Unverified)` that has `frames > 0`. Files with zero frames, probably those found by a rebuild, are left to --verify.

I am moving the tail, from queue creation through the enqueue loop, into its own private member, declared in the header next to `verifyCompletedFiles`. `openLedger` then calls it as its last step. I prefer this to copying the loop into any other place that needs it, because two copies of the frames filter could drift apart. The comment moves onto the new member. It gains a note that damaged files stay marked, which probably follows from only `Unverified` entries being selected. I am also rewrapping the long line that builds the `aside` path, purely for formatting.

Things to watch:
- The new member assumes `m_ledger` is non-null.
- Calling it again replaces `m_verifier`, and whether dropping an in-flight queue is acceptable still needs a look.

A test should check three things after the ledger opens. Unverified files with frames are queued. Zero-frame files are not. Damaged files are not re-queued.